The progress dialog shown while sizes are computed is narrow. Its two text lines, the current path and the running totals, have little room, so longer paths and totals are probably cut short, which makes the dialog less useful than it should be. The dialog should be somewhat wider, with both lines taking the extra width. The seven-unit margins and the height should stay as they are, and the Cancel button should stay centred under them. The resource test for template 102 should state the new dimensions so that the layout cannot drift without notice.

Today the template test for dialog 102 expects a dialog 187 units wide and 57 high. The path line and the totals line both start at x 7 and are 173 wide, which leaves a 7-unit margin on each side. The 50-wide Cancel button sits at x 68, which is (187 − 50) / 2 rounded down, so it is centred. The lines are probably too short for the text the run writes into them. I want a little more room without making the dialog large, so I am adding 27 units to the width: the dialog becomes 214 and each line becomes 200.

I am keeping the existing proportions rather than reworking the layout. The margins stay 7 on each side (7 + 200 + 7 = 214). The height of 57, the line positions, and the button's y, width and height all stay unchanged. Only the button's x has to move, to (214 − 50) / 2 = 82, so that it stays centred. The resource script that defines template 102 has to change the same way: the dialog width, both static controls' widths, and the button's x. The styles are untouched, including the totals line's full style with WS_GROUP, which the test comment explains is written out whole.

The test should pin down exactly these numbers: dialog cx 214, button x 82, and cx 200 for both the path line and the totals line. Everything else it checks stays as it was. Because the test is parameterized over built resources, each resource compiler's output has to agree on the new sizes, so a mismatch in any of them fails the test.